Our locale-sensitive tests each decide for themselves, with a hand-written GTEST_SKIP, to skip when no decimal-comma locale can be set up. I want those precondition skips handled in one shared, consistent way across the test suite, so the skip behaviour is defined in one place.

Right now TextNumbersIgnoreTheProcessLocale in the ClassicArchive tests constructs a CCommaDecimalLocale and, if HasDecimalComma() is false, calls GTEST_SKIP with the message "no locale with a decimal comma can be set up here". The FastString test NumberTextsIgnoreTheProcessLocale repeats the same check word for word. Each copy is its own small policy, and any later change to how missing preconditions are reported would have to be made at every site. I'm adding a shared test header, TestPrecondition.h, with a SKIP_UNLESS_PRECONDITION that takes the condition and the reason. It has to be a macro rather than a helper function, because GTEST_SKIP works by returning from the test body, and a function could not end the caller's test.

Both tests keep the same condition and message text, so the reason shown for a skip stays the same. In FastString, the snprintf probe and its ASSERT_STREQ against "0,5" still run right after the check. Both files need the new include. Other tests that call GTEST_SKIP for an environment reason probably deserve a look too. A test should confirm that with a usable comma locale both tests still run their assertions, and that without one they end before touching the fixture.